qelcollect can only tell the indexer that document IDs are new or changed. Nothing on the command line puts documents into a webspace's document store, so the IDs it announces have no content behind them unless some other program wrote it. I want qelcollect to store content itself in two ways. One walks folders, stores every HTML and text file under them, and announces what changed since the last walk. The other stores a single document, from a file or from standard input, under a URL. If the indexer cannot be reached, stored changes must not be lost. They should wait, and the next run should announce them.

Today `main` has a single option parser. It handles `--host`, `--port`, `--webspace`, acknowledgement and generation settings, plus the "new ID" / "changed ID" input forms, and all of it assumes the caller already has IDs. I don't want the new work tangled into that parser. So `main` checks `argv[1]` first: if it is exactly `crawl` or `put`, it hands off to a separate entry point. Anything else falls through to the existing code unchanged, so current scripts keep working.

The two store commands share a small options struct and parser starting at index 2. `--host`, `--port` and `--webspace` apply to both. `--base-url`, `--max-size` (default 16 MiB) and `--verbose` are accepted only by crawl, and `--type` only by put. Any other word beginning with `--` is a usage error. Everything else is an operand. A lone `-` must stay an operand because it means standard input for put, which is why the option test requires at least two characters. Crawl with no folder, or put without exactly URL and FILE, is a usage mistake.

I resolve the port lazily, as a function handed to `QelAnnouncer`, rather than reading qel.ini up front. With an explicit `--port` the ini is never consulted. Otherwise, probably, the webspace config is read only when the announcer actually needs to connect. Opening the store with `openOrCreate` means the first crawl of a new webspace just works. The crawler and the "what changed" bookkeeping live in the store, crawler and announcer code. This file only wires options into `QelCrawlOptions`, prints the report summary and the acknowledged count, and turns an announce failure into status 1. On failure it prints a line giving the store's waiting count and the announcer's failure text, and says the next crawl or put will announce them. Any `QelException` is caught and printed as a "qelcollect:" line with status 1.

For put, I check the URL length against `kMaxUrlBytes` before touching anything. Content comes from the file, which also supplies the modification time. From standard input there is no timestamp. Without `--type` I sniff the type from the first `kTextSniffBytes` bytes, using the URL as the name hint for stdin and the file name otherwise. If sniffing finds no text type, put refuses with status 1 and points at `--type`, rather than storing binary data as text. After storing, it prints the URL, the document ID and new/changed/unchanged, then announces. Because the announcer works from the store's waiting set, this also flushes anything left over from earlier failed runs.

Elsewhere, progress output should appear only when a person is watching. That needs a small OS helper that reports whether standard error is a terminal. To inspect what got stored, qelidx gains `docs` and `doc` commands. The usage text here grows two entries for crawl and put.

Tests should pin down several things. Putting the same content twice reports "unchanged" the second time with the same ID. With no indexer listening, put and crawl exit 1 and the waiting count rises. A later successful run announces those waiting changes and reports them as acknowledged. `-` reads standard input, and an unknown `--` option, or a crawl-only option given to put, is a usage error. Binary input without `--type` is rejected. Non-store invocations behave exactly as before.